Every client symbol translated by a REGEX rule is remembered so that later requests and feed ticks map both ways. Today those remembered translations go into the same character tries as the file's entries. A trie spends a large node for every character of every key, so a client that subscribes to and drops many distinct rule-matched topics makes the process grow far beyond what the symbol texts need. I want rule translations remembered at roughly the cost of their text. Lookups, synonyms, reloads and run-time remapping must behave exactly as they do now.

Right now, when GetRegExKO2Feed finds a matching rule, it puts the client symbol and its result into m_DictKO2Feed. AddSynonym then puts the client symbol into the synonym set that m_ThesFeed2KO holds for the result. Both are KoMap tries over printable characters. The file's entries are bounded, so the trie cost is acceptable for them. Rule results are different: a client can name any number of symbols, and each one permanently adds trie nodes, per the header about 800 bytes per character. That unbounded growth is the problem.

I will keep the tries for the file and hold what the rules produce in two ordered maps next to them. m_RuleKO2Feed maps client symbol to feed symbol. m_RuleFeed2KO holds the synonym sets of feed symbols first seen as a rule's result. Both are keyed by pool strings and use the existing predGSP comparator. Lookups pass a plain const char*, so predGSP has to support heterogeneous lookup; I still need to check that it does. I considered evicting old rule translations and rejected it, because a remembered translation is what maps a tick back to the client's name. Once the texts are cheap, keeping them all is fine.

Every read has to see both stores. FindFeed checks the trie and then the rule map, and GetKo2Feed, AddEntry and AddXLateEntry all go through it. GetFeed2Ko does the same for synonym sets, and AddSynonym finds existing sets through it. This means a file entry whose feed symbol was first produced by a rule joins that rule's set instead of starting a second set in the trie. AddSynonym takes a bFromRule flag so a brand-new set for a rule result goes into the map and not the trie. AddEntry keeps its rule that the first mapping wins. After a reload, a translation already remembered from a rule therefore stays, and the file's conflicting entry is logged as "Insert to KO2Feed returned false".

There are several edge cases. The tries reject non-printable keys, so the maps must hold to the same limit. Otherwise a symbol the trie would refuse could be remembered through the map path. I will check each key with KoMap::Printable::Index before copying it. emplace can throw, so I catch the exception and treat it as a failed store, releasing whichever pool strings were taken. In AddXLateEntry the old mapping may live in either store. If the rule map holds that client symbol with the same feed pointer, I erase that entry and release its key string. Otherwise I erase from the trie. The old feed string is released in both cases. The destructor must release every key and value in both maps, including every string inside the map-owned sets, and delete those sets.

One gap remains. If AddSynonym fails for a rule result, the forward mapping is still kept, as it is today, and only an error is logged. I am not changing that behaviour here.

Tests should pin down the following in a unit test. A rule translation survives a refresh that adds a conflicting entry for the same client symbol, and the error message appears. The file's VOD.X joins VOD.LN's synonyms next to the rule's VOD.L. The conflicting feed symbol OTHER still lists VOD.L. AddXLateEntry replaces the rule's mapping, logs the "Erasing" line, and moves VOD.L to the new feed's synonyms. At the proxy level, a session should subscribe to and drop a few thousand distinct rule-matched topics and stay under a resident-set growth bound. It should then show that remembered translations still serve requests and map ticks back to client names.